When linking with -R, the FNCONF and FNINFO call-graph records in the output are written before the global symbols. A later link that reads that relocatable object then fails to rebuild the same argument and auto blocks. The call graph should survive a -R link, so that relinking the result gives the same block layout as linking the original modules directly.

Today print_call_graph runs at the end of pass 1, and under -R it calls write_graph_records right then. That puts the FNCONF and FNINFO records in the output ahead of the symbols that allocate_psects writes later through write_global_symbols. When another link reads the relocatable file, the graph records name functions it has not yet seen as symbols, and the graph probably ends up wrong. The fix is to make the writer public and call it from allocate_psects, just after write_global_symbols and flush_output_record. print_call_graph then simply returns under -R. The record order also follows first mention through function_order. Since the symbols go out in global table order, I will walk sym_table and keep the entries that have nodes. That same order is used for the block definitions and the never-called messages, so I can drop function_order altogether.

The test links the overlay example (main calling a and b) with -R into r.obj. It then links r.obj with text at 0 and fnautoc at 20h. The .sym file must show ??_main at 20, ??_a and ??_b both at 22, and __Hfnautoc at 26. This checks that a and b still overlay each other after the round trip.